When a re-sort fails while an entry is edited (for example, changing a binding's port so that it clashes with another one), the list hands the entry back as the pending entry so that its data is not lost. Today that entry does not survive the next user action. Add resets it to the defaults, Copy overwrites it, and Cancel on any entry dialog resets it. The wanted behaviour is that a handed-back entry waits, through a rebuilt settings page too, until the user either inserts it or cancels its own dialog.

At present the sorted list keeps one pending slot, m_new, and does not track where that entry came from. When a reposition fails, the entry is moved into m_new and an error is raised. Nothing records that this entry holds user data. EntryEditor::Add always sets resetToDefaults, so the handed-back values are lost. Copy calls AssignNewFrom over the same slot. Cancel calls SetDefaults on whatever entry is pending, even when the dialog being cancelled belongs to a different entry.

I want a flag on the list, m_handedBack, set in both places where a failed re-sort fills m_new. It gets cleared by NewClear and by a successful insert, and it is copied by assignment. It is exposed through PendingHandedBack(), which also requires m_new to be non-null. The editor then changes in three places. Add opens the entry without resetting it. Copy routes to Add instead of overwriting. Cancel keeps a handed-back entry unless the entry being edited is the pending one; in that case it discards the entry with NewClear. I'd rather have the list own this state than the editor, because the page and editor are rebuilt when the window closes, while the list persists. A ClearFreshPending helper also seems useful for callers that clear the slot routinely; those callers still need checking.

The tests should cover four sequences. Add then Cancel discards the entry. Editing another entry and cancelling keeps it, with its values intact. Add then OK inserts it. Copy opens it instead. One UI-level case should also check that the entry survives closing and reopening the window: Add shows the same object with its interface not reset, and its Cancel leaves one entry and no pending entry.